The test helper sources no longer match the project's formatting style. Include order and line wrapping differ from what the formatter produces, so a format check flags them. The goal is to bring these files in line with the formatter output, with no change in behaviour, so format checks pass cleanly.

In the test matchers header, the gmock include sits after the Eigen includes rather than before them. The failure messages in EigenNear and IsNearRigidTransform are wrapped by hand in ways the formatter would not choose. In EigenNear, the stream chain packs "largest difference", the actual value and the "expected" label onto a single long line. In IsNearRigidTransform, the rotation and translation message is split even though it fits on one line. The TempDir helper has the same problem: its candidate path expression is broken at an odd point. Nothing is wrong functionally. The formatter simply disagrees with this layout.

I will reflow these spots to match the formatter rather than change its settings, since other code already follows them. The output streamed to result_listener must stay byte-for-byte the same, and so must the tolerance comparisons. Moving the gmock include should be harmless, because the headers do not depend on each other's order. No new test is needed. The existing matcher tests should still pass, and a format check over the tree should report nothing.